The spectra tests compare the rendered response picture with what JUCE's own path and image drawing produces, but those comparisons allow a step of rounding. An optimisation or refactor of the column-by-column renderer could therefore shift pixels slightly, or change which areas it reports as rewritten, and every test would still pass. We want the exact output pinned: over a run of moving, crossing, vanishing and returning outlines, at several pixel scales, edge widths and with or without the curves overlay. Any bit-level change should then fail loudly, and there should be a deliberate, reviewed way to accept intended changes.

Today the tests check the picture against JUCE-drawn paths and images within a tolerance. They also check that a rewrite limited to the rows an outline's edges moved through leaves the same image as drawing afresh, and that the areas taken hold every changed pixel. None of this fixes the actual bytes. A faster path that rounds one step differently would slip through, and so would one that names slightly different rewritten areas while still covering the changes. I want a record of the exact result, kept as a regression reference.

Storing whole images as golden files would be bulky and awkward to review. A 64-bit FNV-1a hash per configuration is small, deterministic and easy to write by hand. So I'll feed every rendered picture's rows into the hash, one row at a time through getLinePointer for width times pixelStride bytes, which skips any line padding. I'll also feed in the corners of each rectangle that takeRewritten returns. The hash then covers the rewrite bookkeeping as well as the pixels. For takeRewritten I pass the same kind of argument used elsewhere, look.width / 24 + 1.

The run has to be reproducible. I use a juce::Random seeded with 23 and a fixed list of steps, each giving the input and output levels and the spread of the noise. A negative level means an empty Outline, which covers an outline leaving and coming back. There are also steps where the two outlines cross, and a step that pushes them off the display with levels 200 and 190. The cases are scales 1, 1.25, 2 and 3, edge widths 1 and 2.5, and curves on or off, so sixteen in all. Each case gets a label built from these values, with dots replaced by underscores so the label stays one whitespace-free token.

The recorded file goes under the source tree, in tests/ui/views/response/data/spectra_hashes.txt, located through ORVEL_SOURCE_DIR. That macro still has to be defined for the test target in the build, and the file has to be generated and committed with the change. Setting ORVEL_REGENERATE_GOLDEN=1 rewrites the file with a comment header, asserts that the write succeeded and returns. The comment in the test says plainly that this should only be done after looking at the pixels.

Reading the file, I skip blank lines and lines starting with '#', and parse a label and a hash from each remaining line. I first assert that the number of recorded entries equals the number of cases, so a missing or stale file fails with a clear message instead of sixteen confusing mismatches. I then compare each case's hex string with its recorded one, naming the label on failure. I cast the hash to int64 for toHexString and accept that the output is whatever that function produces, since the same code both writes and reads it.

One caveat: the hashes depend on exact floating-point results from JUCE's drawing of the overlay and from the renderer. They could differ across compilers or platforms. If that happens the recorded set may need per-platform handling, but I'll start with a single file. I'm also adding <fstream>, <map> and <sstream>, and extending the header comment to explain why the bit-exact record exists beside the tolerant comparisons.